While recording, the processing thread wakes every 5 ms to pump the chain's stages. That is more wake-ups than the work needs, and each one costs more than pumping a few ms of audio. The loop should wake less often. Stop, pause and the limits must still be noticed within about one 10 ms frame.

Right now the recording pass sleeps for kRecordingPassSleep, which is 5 ms. The paused pass already sleeps 10 ms through kPausedPassSleep. The chain works in 10 ms frames, so each 5 ms pass pumps half a frame and then the thread wakes again. Waking the thread costs more than pumping a few extra ms of audio. Sleeping one frame per pass halves the wake-ups, and stop, pause and the plan limit are still checked once per frame. That is soon enough. I am keeping the change to the constant's value and adding a comment that explains it, rather than reworking how the loop schedules passes. The paused sleep stays as it is.

The processing-loop tests advance a hand-moved clock by the pass sleep, so any expectation derived from the first pump's timing moves. The arm deadline becomes "arm rec-1 1990" instead of 1995, and the countdown cancel expects 119990 instead of 119995. I also need to fix the header comment there that says the clock moves 5 ms per pass. The order in which the plan-limit stop finishes should stay the same.